The shell and drive services still speak the ANSI code page. Anything they pass to or get from the system goes through narrow strings, so a volume label, share name or program path with characters outside the local code page comes back garbled or cannot be expressed at all. The rest of the program is moving to UTF-8 text that reaches the system in wide form. These services should work in wide characters the same way. The scripted test doubles should answer exactly as before: drive types, volume information, network connections and the "buffer too small" case.

Today the service tests call `fw::Shell().Execute` with narrow literals and query `fw::Drives()` with `char` roots and `char` buffers. For those buffers the sizes are passed as `sizeof label`, `sizeof fs`, `sizeof remote` and `sizeof big`. That works only because one `char` is one byte, so a byte count and a character count are the same number. These services are thin seams over ANSI Win32 calls, so whatever they carry is limited to the code page. That clashes with the direction elsewhere: comparisons and case mapping now take UTF-8, and the temp-directory helpers go through wide `...W` calls via `fw::SystemPath`.

I am giving the seams wide signatures (`const wchar_t*` roots and commands, `wchar_t*` output buffers) rather than passing UTF-8 `char*` through them. The services exist to mirror system calls one-to-one, and the test doubles override them. A signature that matches the wide API keeps the fakes and the real implementation trivially alike. It also keeps the meaning of the size arguments unambiguous: characters, as the wide API counts them. With UTF-8 output buffers, a byte size would not say how many characters fit, and the service would have to convert and re-measure. Conversion to and from UTF-8 can stay at the callers, the way `RemoveTree` already does with `fw::Utf8` and `Sys`.

The size change is the trap. If I only swapped the buffer types, `sizeof` would report twice the real capacity, and a fake or the real call could write past the end. So the tests pass character counts (12, 16, 8, 64) explicitly. The `NetConnection` short-buffer case must still report the needed length including the terminating zero. That is 15 for the 14-character `\\SERVER\SHARE`, now counted in characters. The `ERROR_NOT_READY` last-error for the empty removable drive, the `ERROR_NOT_CONNECTED` answer for a local drive, and case-insensitive roots (`a:\` and `c:\`) must all survive.

Other code has to follow. Overrides of the drive service, such as `ModeNotingDrives::VolumeInformation`, need the new signature. The scripted fakes still take their setup as narrow strings (`remoteName`, `Log` entries), so they probably convert when answering; that conversion needs a look. The shell fake's recorded call fields may need to change type too, and I should check what `Calls` stores. Every production caller of `DriveType`, `VolumeInformation`, `NetConnection` and `Execute` has to convert its UTF-8 text, and any `sizeof` on a buffer handed to these calls must become a character count.

The tests should pin down three things. First, the shell request is recorded, not carried out, and the result is returned unchanged. Second, the scripted drives answer each query as the system would, now compared with wide literals through `EXPECT_STREQ` on `wchar_t`. Third, the buffer lengths the drive service reports and accepts are in characters. Beyond these tests, a label or share name outside the old code page should also round-trip; that is the point of the change.